When a window insists on a place Qt already shows, the report carrying that place back as the program's answer is thrown away because the geometry looks unchanged. The answer should still be recorded, and callers should still learn that nothing visibly moved.

Today `WindowGeometry::Report` returns false at once when the report is stale or when `reported` equals `mShown`, and it does so before looking at the report kind. `WindowWidget::Insist` calls `move()`, and Qt takes the new place immediately, so the answer for that place arrives already equal to `mShown`. It is dropped, and the `ServerReport::Answer` branch of the switch never runs. I am changing `Insist` to mark the move as requested and then dispatch the place itself as an `Answer` with `waiting` set. That only helps if `Report` stops treating an answer that matches `mShown` as noise.

So only reports other than answers get the equality shortcut. An equal answer resets `mPair`, runs its branch, and returns `changed`, which is false, so callers still see no visible change. I am moving the check for a waiting answer when `!mBeforeManager` ahead of `mPair.reset()`. Such an answer now leaves `mPair` alone, and I should check that this is acceptable. Tests should cover four cases. An equal `Answer` takes the answer path but returns false. An equal `Passing` report returns false without touching state. A differing report returns true. A `Stale` report is still ignored.